The stamp browsers on startup are filled before the window first paints, though they are off screen then, and this slows the first paint. The stamp pages, like the portrait frame, should fill in right after the first paint, and at once if the window is already visible.

Today BuildEditLayers defers only the portrait frame. When shuLater is set it stores shu in FPendingShuFrame and hands LoadPendingShuFrame directly to AfterFirstPaint::Run. I now want the stamp pages to follow the first paint too. If each one registered its own AfterFirstPaint hook, the hooks would multiply, and any of them asked for once the form is visible would wait for a paint that may already have happened. So I am adding one queue. AfterShown runs the work at once if isVisible(). Otherwise it pushes the work onto FAfterShown and arms AfterFirstPaint only when the queue was empty. RunAfterShown swaps the queue out with std::exchange before draining it, so work that queues more work cannot break the loop.

The test fixture stood in for the first paint by calling LoadPendingShuFrame. It now calls RunAfterShown instead. The stamp-loading callers probably still need to be routed through AfterShown, and I still need to check that. The test must pin down that the YZhBrowser cell 1 has a null pixmap before show. After showing, the three stamp browsers must hold pixmaps, the two browser page labels must agree, and the portrait frame must arrive in both styles.